The consolidate question asks "Are you sure you want to consolidate your Neuron database now?" but never says what will be lost. Consolidation drops every model that no sound refers to, and the alert gives no count or slot numbers. A user cannot tell a small tidy-up from the loss of half the bank before saying yes. The question should end with how many unused models each confirming answer removes, and which slots they are in. When the user may pick between "Yes - all" and "Yes - from #N", it should state both.

Today askStartSlot shows kConsolidateInformative unchanged in both forms of the alert. With no request.from it goes through context.confirm with Cancel/Yes. With a from slot it calls context.ui().ask with "Yes - all" and a formatted "Yes - from #%d" button. The text is a fixed constant, so it cannot reflect the database. What gets dropped depends on the current tables. A model slot from the start slot on that holds a model (holdsModel) but has sIsUsed == kModelUnused is a model the user loses. An empty slot also closes up, but nothing of theirs goes with it, so I will count only occupied-but-unused slots and not every gap.

I'll keep the existing sentence and build the informative string once from context.database().tables() before either branch, then append a sentence. I can't change the branches to one path, because the two calls differ in their buttons and confirming answers. A small modelsDropped(tables, start) walks slots from start to kSlotCount and collects the unused occupied ones. droppedText turns that into "no model", "1 unused model (slot 8)" or "6 unused models (...)". For the ranges it uses slotsText from the shared QuestionText header, which the delete/remove and clear-references questions also use now, so slot lists read alike everywhere. The sentence has three shapes. With no from slot it reads "It removes …". With a from slot but no choice offered it reads "From #N on it removes …", because then the only yes means that start. With letUserChooseStart it names both buttons by their labels, so the counts line up with what the user clicks.

There are edge cases. A from slot past every unused model must read "no model" rather than an empty list. The walk has to stop at kSlotCount however large the start is. The singular and plural must match the count. I also need to include <string> and <vector>, since the text is now built dynamically.

The consolidation test should replace the plain cancel test with a table of requests: no from, a from with choice, a from with one unused model after it, and starts with none after them. Each case answers Cancel and checks that the one question's informative ends with "Undo reverses it.\n\n" plus the expected sentence. It also checks that the model origins stay unchanged, so cancelling still changes nothing.